The RTF reader turns any \cell mark into a table cell, even when nothing around it is a table. A document with a stray \cell in ordinary text comes out as a table instead of plain text. Treat such a lone cell mark as no table, the way LibreOffice does. Keep tables that have a row definition but no \intbl.

Right now Reader::controlWord handles Kw::Cell by calling endCell() unconditionally. So in input like "Y\cell Z\par" the text is cut into cells and a table is built. The reader does not track \trowd at all; it has no keyword for it. The only signals of a table are tableOpen_ and st_.pa.intbl. I can't simply require \intbl, because writers that leave it out still emit \trowd plus \cellx and expect a table. So I'm adding a Trowd keyword and a rowDefined_ flag. \cell ends a cell only if a table is already open, a row was defined, or the paragraph is marked intbl. Otherwise the mark is dropped, and "Y" and "Z" join into one paragraph.

rowDefined_ has to be cleared in flushTable() next to tableOpen_. Otherwise a later stray \cell after a finished table would count as a table again. The tests should cover two cases. A \trowd row without \intbl should still give one paragraph per cell, and the text after it should come out normally. A bare \cell should give "YZ\n".